Regenerating a file from a template that contains usercode directives is slower than it should be. Any such template currently forces a full output tree to be built, even when the only thing needed is the text plus the locations of the user-code sections. Templates without usercode already take the cheaper direct-text path. I want templates with usercode to use that path too. The results must not change: the same sections and keys, the same kept user code, the same refusal of stray marker lines with a note on which directive wrote them, and the same messages.

Right now FileSet::Render asks for a tree whenever there is no model, whenever keepOutput is set, or whenever iTemplate.HasUserCode() is true. Only when none of those hold does it render straight to text. In that case it checks GeneratedFile::HoldsMarkers(oResult.text), and if that finds a marker line it renders again with the tree so the offending directive can be named. The HasUserCode case is the expensive one. The tree is built only so that GeneratedText can find each user-code leaf and its bracketing markers. The direct evaluator can now report those pieces through a listener as byte ranges in the text.

So I will drop HasUserCode from the tree condition and set options.userCodePieces when the direct path is taken and the template has usercode. The result then carries oResult.userCode alongside the text. The marker check changes as well. The directives' own markers now sit in the text on purpose, so the plain HoldsMarkers would always fire. With pieces I use the overload that scans only the gaps between them. Any marker words found in those gaps still trigger the tree re-render, and that re-render must turn userCodePieces off again. After the render, userCodePieces picks the new Build overload, which takes the text, the pieces, the keys and the namer. I prefer this to keeping the tree path for usercode, which simply keeps the cost.

Some other code depends on leaves. GeneratedText::Section loses its leaf index, and CheckReadBack has to ask for a statement at a line instead of a leaf. Both probably need a look wherever they are used. Tests should check three things. First, a usercode template rendered directly gives the same text and sections as the tree path. Second, marker words written outside a directive still cause a refusal that names the directive. Third, a failed evaluation leaves no stale pieces behind.